The print and album Kinelo sheets each carry their own copy of the same plumbing. That includes setting up the modal dialog, the video/picture path pair, clearing the fields, turning drag-and-drop back on, and the close sequence that restores drops and menus and refreshes the window. The two copies can drift apart. Both sheets should share one implementation and keep behaving exactly as they do now.

Today PrintKineloSheet derives directly from QObject and holds its own window_, ctrl_, sheet_ and pathPair_. Its build() creates the QDialog with the shared title, accessible name and window modality. It wires the rejected signal to log and call sheetClosed() when ctrl_.kineloWindowOpen() is true, and it builds the PathPair with a per-tag notification lambda. sheetClosed(), clearPathFields() and pathFieldsDragDropOn() are written out here and again in AlbumKineloSheet. The only real differences between the two sheets are the object name, the prefix, the refresh routine, and album's extra step of stopping drops on its added-files list when closing.

I'll move that plumbing into a shared kinelo::SheetBase in KineloSheetParts. It owns window_, ctrl_, sheet_ and pathPair_, provides makeSheet, makePathPair and takePath, and exposes a virtual viewRefresh() plus a virtual sheetClosed(). Print overrides viewRefresh() to call printKineloViewRefresh(); album overrides both. The drop callback now routes through takePath(tag, paths) rather than the mov/pic notification methods. Those methods still exist and call takePath, so the effect (take then refresh) is unchanged. The header loses its QObject, QPointer, memory and forward declarations because the base header brings them in. A test should pin down three things: Escape or the close box hides the sheet without touching the registration; clearPathFields empties both fields and refreshes the view; and a drop on either field fills the field with the right tag.